When a numeric field's limit state changes (in range, yellow or red), the field is restyled and its text margins grow to make room for the badge. That triggers a restyle and a new layout, so other controls on the panel can shift. With a value that crosses its limit on every frame, this is also costly. The state change should only alter how that one field looks: colour, frame, badge, and its value shown dark beside the badge, readable even when long. Nothing on the panel should move or be laid out again.

Today show_limit_state does two jobs. The LimitMark overlay paints only the frame and the badge and lets the field show through. The field itself is given a state colour by appending a QLineEdit style sheet rule, built by state_style from limit_background and limit_text. Its left text margin is widened by the badge box's right edge so the text starts past the badge. To undo this later, keep_file_look saves the panel file's style sheet and margins in the kxFileStyleSheet and kxFileTextMargins properties, and both are restored when the state returns to SHOW_IN_RANGE.

Both of these are expensive. Setting a style sheet makes Qt repolish the widget. Changing text margins changes what the field asks of the layout, which is why the pacer's paint() flushes posted LayoutRequest events before drawing. A relayout can move the field or its neighbours, and the badge room was measured on sizeHint's height because the field might not be laid out yet. That is a guess that can be wrong. When a value oscillates around a limit, every frame pays for a restyle and a relayout.

The code suggests a cheaper route: the overlay already covers the whole field and ignores input, so it can paint everything the state needs. I'll have it fill its rect with limit_background and draw the field's displayText in limit_text. The text goes in a room that starts INSET past the badge box's right edge and ends INSET short of the right edge, using the field's font. I'll then draw the frame and badge on top as before. Because the fill covers everything, WA_OpaquePaintEvent is right and saves the field beneath from being painted into the mark. The field's style sheet, margins and size are never touched, so the saved properties, keep_file_look and state_style can all go. The early return for an unchanged state stays.

Alignment needs care. I'll follow the field's own alignment, resolved for layout direction with QStyle::visualAlignment and reduced to its horizontal part. A text wider than the room falls back to left alignment so its beginning shows, as a QLineEdit does. Using displayText rather than text keeps echo modes honest. One thing still needs checking: the mark must repaint when the field's text changes, and it must not cover the field while the state is in range. That depends on the event filter and the state-setting code, which I need to read to confirm they update and hide the mark. Otherwise a stale value would show, or the mark would paint over an in-range field.

Elsewhere, the pacer no longer needs its LayoutRequest flush, because a state change requests no layout. Its loop simply applies each pending state to fields that still exist. Any remaining users of the file-style properties should be looked for and removed.

The panel test should pin down the new promises. The field's geometry should be identical before and after the state is set. The badge and frame checks should keep passing. For both a short and a long value ("12" and "-179.9999319"), dark pixels should appear right of the badge, and the ink should be wider for the longer value. That shows the text is actually painted, beside the badge, and not clipped to the width of the short one. The text read back through GetCtrlVal must still equal what was written.